Saving a large report (the .rpt and its .rtf) or a large input file takes a long time, and the progress dialog has no working Cancel and shows no progress. Users should be able to stop a slow save. A cancelled save must leave the earlier files exactly as they were, with no temporaries left behind, and it should not be reported as a save error. The dialog should also show how far the save has got.

Today write_report_files and write_text_file write everything to exclusive temporaries through a FileSink and then rename them into place, with the .rtf renamed before the .rpt. There is no way for another thread to stop that work or to see how far it has got. SaveAs_ReportFiles runs it through run_in_background with cancel disabled, and save_input writes on the GUI thread. I'll give both functions a small watch argument holding two optional atomics, a cancel flag and a byte counter, and pass it down through write_all and Temporary::write into FileSink. Making it a defaulted trailing parameter leaves existing callers unchanged. drain() is the natural check point. If cancel is set there, it records ECANCELED as the sink's error. Otherwise it adds the bytes in the buffer to the counter. That way a cancel goes down the existing failure path, which removes the temporaries and replaces nothing.

One edge case: a cancel can arrive after the last buffer has drained. So write_all checks the flag once more before any rename. The callers treat ECANCELED as a quiet return of 2 and do not call show_write_failure. A test should cover three cases. Cancel set before the start must fail with ECANCELED. Cancel set midway through writing the plain text must fail the same way. In both, the earlier files stay untouched and only the two originals remain in the folder. When nothing is cancelled, the counter must equal the plain size plus the rich size.